Every incoming SMTP connection is handled in two steps today. The server's main thread notices and accepts it, then wakes a separate worker thread to run the session. That is two thread wake-ups per session, and for small messages the handoff is a noticeable part of the cost. Idle workers should take and serve connections themselves, so that one wake-up starts each session. Behaviour must not change otherwise. The session limits, the turn-away messages, worker reuse and the stop with its grace period all work as now. A stop still wakes every idle worker.

Right now `serve` loops on `wait_for_connection`, which polls the stop descriptor and every listener through `wait_readable_any`, and passes each ready listener to `accept_one`. That function accepts, looks up the peer with `peer_of`, and checks the session and per-client limits under the lock. It then pushes the stream onto the `waiting` deque and either notifies an idle worker through the `work` condition variable or starts a new thread. In `work_sessions` a worker sleeps on that condition variable for up to `worker_idle_time`, pops one entry and runs it. So the poll wakes the accepting thread, and the condition variable then wakes a worker. That second wake-up is the cost I want to remove.

The fix is to let idle workers wait on the listeners directly. If several threads poll the same listeners, one connection wakes all of them and they race for it. If they block in accept(), a stop cannot reach them. So I am relying on the platform's `connection_waiter`. It reports a ready listener to one waiter only, and does not report it again until `rearm`. A stop reaches every waiter. It also makes the listeners non-blocking, so `try_accept` returns would_block instead of hanging when the client left before the accept. The worker that is handed a listener calls `take_connection`. That does `try_accept`, which also gives the peer address, so `peer_of` goes away, and then rearms the listener whatever happened. After that the worker registers the session through `admit` and runs it itself. The `waiting` deque and the `work` condition variable disappear.

Keeping the server responsive needs one rule. Until the stop, at least one worker must always be waiting. A worker that admits a connection decrements `idle_workers`. If that leaves none idle and the server is not stopping, it calls `start_worker`, which counts the new thread as idle from the start. On a timeout, a worker exits only if `idle_workers > 1`; otherwise it goes back to waiting. If the thread cannot be started I log it and let connections sit in the backlog until some session ends and its worker comes back, instead of turning them away. When a worker exits it decrements `idle_workers` and moves its thread to `finished`. `join_finished` used to run before each accept; now a worker calls it after each session.

Several edge cases need care. An accept error other than would_block means out of descriptors or a broken listener. In that case I pause for 100 ms before rearming, so a lasting cause cannot make the workers spin, but I skip the pause and the log line during a stop. Errors from `wait` or `rearm` are logged and call `request_stop`. `admit` also turns a connection away with "stopping", because a worker can accept just as the flag is set. It keeps the existing order of checks: total sessions first, then the per-client share. It gives up the lock before `turn_away` writes to the client.

The `serve` function changes shape. The listeners move into `server` so that workers can reach them. After the banner, the main thread opens the waiter with the stop descriptor and the listener sockets, starts the first worker, and then waits only on stop. At the stop it sets `stopping` and calls `interrupt` on the listeners instead of `close`. A worker may still be inside `try_accept` on a listener, and closing it could let the system hand that descriptor number to something else in the meantime. `run_session` now takes the stream, id and peer directly, and a `server&`, since the caller already has them.

A test of the waiter should start several threads on one waiter and open a few connections. It should pin down that each connection is taken exactly once, with no spurious wake-ups, and that one stop ends every thread. It should also check that the listener is left non-blocking, so a `try_accept` with nothing pending returns would_block. The existing server tests should still cover the limits and the stop with grace time.